The tests for the word-placement window still reach into the form through names like txtVoprosOtvet, txtOtvet and lblVopros. These are transliterated Russian names that read poorly to anyone who doesn't know their history. Those form members and object names are being given plain English names across the application: a clue edit, an answer edit and clue labels. The placement tests need to follow, so that they build and keep checking the same behaviour. That behaviour covers focus moving between the boxes on Enter, live clue display, and the answer box being kept or cleared after placement.

Today the placement tests drive the authoring window through its widgets by their old names. The author helper selects a slot and asserts that focus lands on the widget whose object name is "txtVoprosOtvet". It types the clue, presses Enter, and then expects focus on "txtOtvet" before typing the answer. The table-driven CasesThroughTheAnswerBox test clears form->txtOtvet and form->txtVoprosOtvet and pastes into txtOtvet. After Enter it compares that box's text, selection start and selected text. Another test reads form->lblVopros[0] and [1] to see the clue shown live for across and down.

The form is being renamed throughout. The companion test files already use clueEdit, answerEdit, clueLabels, wordCountLabel, deleteAnswerAction, editMenu and similar names, with camelCase methods like showCurrentSlot and loadLanguage. PictureBox moves under grid/. Once the form's members change, these tests stop compiling. focusedName() compares object names, so a string assertion that keeps the old name would fail at run time even if everything built. Both the member accesses and the literal object-name strings have to change here.

I map the names one for one. txtVoprosOtvet becomes clueEdit, txtOtvet becomes answerEdit, and lblVopros becomes clueLabels. The strings passed to focusedName() become u"clueEdit" and u"answerEdit". That only holds if the form sets those widgets' object names to match the member names. The editMenu test in the companion file shows object names being renamed along with members, and I still need to check that the form does this for the two line edits. I could keep the old object names and rename only the members, but the tests would then mix vocabularies. A later reader would also have to know that "txtOtvet" means the answer box, which is exactly the confusion the rename removes.

No behaviour changes, so every expectation keeps its value. Enter from the clue box with an empty answer still moves to the answer box. Enter from the answer box with an empty clue still goes back to the clue box and stores nothing in SlotTexts. The pasted text is still expected to show as "КОТ" unless it contains a space. On a rejected word, the answer box still keeps boxBefore, the slot stays current and focus stays on the answer box. On success, the box is emptied and the current slot moves on. When no slot is current, Enter still leaves "XYZ" in the answer box with no messages.

The work is mechanical, but I should grep this file for any leftover old identifier or string. The easy one to miss is the quoted form inside focusedName() comparisons, because the compiler won't flag it. The same goes for other test files and helpers such as clearBox, paste, select and the fixture's focusedName. I assume those take widgets or compare names generically, but they still need a look.

The suite then pins down what it already did, now in the new names. The focus route between clueEdit and answerEdit on Enter must hold in both directions. clueLabels[d] must mirror the clue as it's typed, for the current direction only. answerEdit must keep or clear its text according to whether placement succeeded. The selection in answerEdit must point at the offending character when a case gives selectionStart. If every test passes after the rename, that shows the rename changed no behaviour.